National-character text (NVARCHAR2 and similar) does not round-trip correctly. A bind declared with the national charset form should reach the server as real characters, so a five-character string is stored as five characters and not as the bytes of its encoding. A fetched national column should come back as the same UTF-8 text, through both the string accessor and the field's text conversion. Non-ASCII data depends on this.

As I understand the present code, a bind declared with SQLCS_NCHAR probably still passes the UTF-8 bytes through as they are. The server then counts stored length in encoding units instead of characters. National columns also seem to be fetched in a form the string conversion does not turn back into the original UTF-8. I want national text to travel as AL16UTF16 in both directions. On the way in, UTF-8 gets converted to UTF-16 before binding. On the way out, the define gets the national charset form with OCI_CHARSET_AL16UTF16, and the fetched units are decoded back to UTF-8. I prefer fixing the charset id over relying on the session's national charset because it gives one fixed wire format. Buffer sizing has to be thought through. A column fetched as UTF-16 is measured in two-byte units, and characters outside the BMP need surrogate pairs. The line-end dataset test probably depends on that width, and it needs its column widened to nvarchar2(6) so the value still fits after its line ends grow.

The test inserts "Zoë €" through a bind declared with oracle::otype::String and SQLCS_NCHAR. It checks that length(body) is 5. It then checks that FieldCharsetForm reports SQLCS_NCHAR and FieldCharsetId reports OCI_CHARSET_AL16UTF16. Finally, both FieldAsString and Field(0).ToText() must return the original text. The test needs oracle/type_codes.h for the type code.